The Env interface is gaining folder-based file access, where a folder is opened once and its entries are reached without following links. The fault-injecting test environment only covers path-based calls, so tests cannot make folder operations or their written files fail. It should inject failures there too, under the same rules.

Today FaultEnv wraps the path calls (newWritableFile, stat, listDir and the rest) and checks shouldFail before forwarding them. newWritableFile builds a FaultWritableFile directly. Once Env grows openFolder, a FaultEnv would hand back the target's Folder untouched. Every stat, openRead, createFile, rename and remove done through it would skip the rules, and so would the writes to any file it creates. Code that moves to folders would then lose its fault coverage without any warning.

I am overriding openFolder in FaultEnv. When create is set, a kMkdir rule fails the opening. Otherwise it returns a folder wrapper that checks the same ops against the entry's full path, which is the folder path joined with the name, so that existing rules written against paths still match. For rename I plan to check the destination path. Rather than duplicate the FaultWritableFile construction, I am factoring it into a virtual wrapWritable that both newWritableFile and the folder's createFile call. Tests can override it to act on written files whichever way those files were opened. Readable files also gain info(), which should fail by the kStat rules. Tests should check that a rule on a full path fails the matching folder operation, that kMkdir fails openFolder with create, and that writes to a file created through a folder hit the write rules.